When a program stops a child process while it is still reading that child's output, the child must end, and so must every process the child started. This has to hold when a member ignores the polite termination request, when the child has already closed its output, and when the stop is requested from inside the event pump that runs during the read. Afterwards the child must be reaped, the read must end, and nothing the child would print later may arrive. Without this, cancelled runs leave orphaned grandchildren and hang readers. The behaviour needs tests that cover each of these cases.

ChildProcess already has tests for starting the helper and passing arguments through unchanged. Nothing yet checks what Stop does when it is called in the middle of ReadPieces, from the pump callback. That is how a GUI program cancels a run: it serves its events while it reads, and a click on cancel arrives inside that pump. The stop has to end the whole process group the child leads, wait a grace period for it to end, and then force it. While it waits it has to keep calling the pump it was given, so the program stays responsive. Judging by the group check in the implementation, processes that have ended and wait to be reaped are probably not counted as running.

I am writing one table-driven test rather than four copies. The helper's steps describe each case. In the first, child and grandchild both end on SIGTERM. In the second, the child ignores it. In the third, only the grandchild ignores it: the helper sets term:ignore before forking and term:default afterwards. In the fourth, the child has closed its output, so the reader cannot count on end of file to notice anything. Every case then prints "ready" and sleeps 60000 ms before printing "after the sleep". That last line must never show up in the output.

Inside the pump, I wait until the helper has reported the grandchild's pid and is ready. In the close case the "ready" output never arrives, so being ready there means only that the grandchild's pid has been read. At that point I check with getpgid that the child leads its own group and that the grandchild belongs to it. This is why unistd.h is needed. Then I call Stop with a grace of 300 ms. Its pump counts the calls made while stopping, and so does any further call to the outer pump.

Some outcomes are easy to misjudge. The child must be fully gone, so ProcessState returns 0. The grandchild, though, has been adopted by some other process once the child exits, and that adopter may never reap it. A zombie therefore counts as ended, and the small Ended helper accepts either state 0 or 'Z'. In the two cases where a member ignores SIGTERM, the stop must not use SIGKILL before the grace period has passed. So I require the elapsed time to be at least the grace, and the pump to have run at least once during the wait. In the polite cases I assert no timing at all, because that would make the test flaky.

At the end, a Read on the stopped child must return 0. This pins down that the pipe is closed, not left blocking. If ReadPieces returned before the stop began, the test fails and prints the text collected so far, which makes a setup problem easy to diagnose.